When the run log's line store drops its oldest lines, the log view keeps showing the text it already displayed for existing rows, even though those rows now hold later lines. The view should redraw the rows whose content moved on, so the displayed log matches what is stored.

Today RunLogModel::Refresh only compares the stored count, capped at the int maximum, with shownRows_. When more lines are stored it inserts the new rows; otherwise it returns false. The store can leave lines out, which RunLogLines reports through LeftOut(). Once it does, the same row index maps to a later line, but no signal tells the view. So the view keeps cached text for those rows until something else forces a repaint. I'll remember the last LeftOut() value in a new shownLeftOut_ member, needing <cstdint> for std::uint64_t.

On each Refresh, if the value differs and rows are already shown, I emit dataChanged across rows 0 to shownRows_ - 1. Then I still insert any new rows. Re-announcing the whole range is simpler than working out which rows shifted, and shifted content probably touches every row after the gap anyway. The "nothing new stored" path must now return whether rows moved, not a flat false. With no rows shown there is nothing to announce, but the value is still recorded. Tests should cover three cases. A change in LeftOut() alone yields dataChanged and a true return. An unchanged LeftOut() yields no dataChanged. An empty model emits nothing.